The argument-parsing code in the make_example tool is not laid out the way the project's formatter expects. It has a stray double blank line after the using-directive and an awkwardly wrapped `--gen3`/`--voltage` check. Tidy it to match the house style so formatting checks stay clean, with no change in behaviour.

At present, main accepts either a single path argument or a mode flag followed by a path. The mode check compares argv[1] against "--gen3" and "--voltage" with std::strcmp. Otherwise it falls through to usage(), which prints the usage line and returns 2. The logic is fine. The only issue is layout: there are two blank lines between the `using namespace dec::testing;` directive and usage(), and the compound condition is split in the middle of the parenthesised OR. That is probably not what the configured formatter produces.

I'll reflow it the formatter's way. The `argc == 3 &&` stays on the first line, and the whole OR group moves onto one continuation line. I'll also drop the extra blank line. I won't restructure the parsing, for example with a lookup of allowed modes, because the goal is purely cosmetic. No test should change. The existing behaviour for one argument, for a valid flag plus path, and for bad input returning 2 should still hold. Other files may get the same formatting pass, and they still need a look.